The extend-form and main-window tests split closely related checks into separate cases. Each case builds its own temporary folder and form or window just to check one more thing. I want each scenario exercised once, inside the broader test it belongs to, with the same coverage and nothing lost. The shared fixture helpers should also be usable straight from their header.

OkChecksTheNumberThenTheSelectionThenRuns walks a table of typed numbers. For each one it checks the first event and what t.hst then holds. A separate test, ASecondOkDuringARunIsIgnored, builds another FakeExtendForm with number "3". Its view's onEvent calls cmdOK_Click again whenever "events" is recorded. It then clears the hook, clicks OK once more, and expects exactly two "show" events. That reentrancy check is really the tail of the same OK story, so I'll move it to the end of the first test. It gets its own FakeExtendForm after the loop, which doesn't clash with the loop's per-row form. I'll rename the test to end in "RunsOnce", and a short comment will keep the intent readable. The assertion on two "show" events stays the same, and it still pins down both that the nested OK is dropped and that the later one runs.

The Qt side has the same shape. theSharedLayoutMovesTheWidgets opens a window only to resize it. I'll fold those checks into aWholeRunFromCtrlClicksAndOk. It will resize to 400 by 400 right after opening and check the list geometry and fraButtons position. After the second run it will shrink the window and check the snapped minimum frame size. This also tightens the test: the existing check that the progress window keeps its moved position now holds across a main-window resize. Separately, I'm moving the TempFolder and RecordingView member bodies, all but TempFolder's constructor, inline into the fixture header, which needs <fstream> there and no longer in the source file.